The launcher's popup menu ignores the user's colour settings. In dark mode it still shows white launcher rows, grey command rows and a light menu, and in high contrast it keeps its own fixed colours. The menu should follow the system's current light, dark or high-contrast colours: rows, selection band, caption text and the menu's background. Dark and high-contrast users should get a readable, consistent menu.

Today the painter uses hard-wired colours. kSelectionColor (0x00A4A0A0) is the selection band and kWhiteText the selected text. Launcher rows are filled white and command rows use GetSysColor(COLOR_BTNFACE). Captions use a single fontColor_ resolved from the menu font. None of this responds to dark mode or high contrast, and the menu's own background stays the system's light one. I'll replace fontColor_ with a Palette built in BeginOpening from a ColorMode, the current system colours and the font colour. Light is the default, so existing callers keep working. Every row and text colour will come from that palette. When the palette says it paints the menu background, I'll keep a solid brush. PaintBackgroundOf will apply that brush via SetMenuInfo with MIM_APPLYTOSUBMENUS, so submenus match. A light menu gets no brush, so it keeps the system look. Command rows also need an explicit fill when the palette paints the menu background, or the menu's background shows through. The popup code must pass CurrentColorMode() and call PaintBackgroundOf before tracking. The tests need to create and destroy menus, which calls for a scoped HMENU handle.

The test should run both dark and high-contrast modes, with launcher and command rows, selected and not. In each case it should check that no unpainted fill remains and that the band and caption colours are present. In dark mode it should also check that there is no white and that text contrast is at least 4.5. It should check that the gear glyph stays visible against the command row. It should check that the menu brush has the palette's background colour, and that light mode leaves hbrBack null.